When a serial adapter is unplugged or the device disappears, callers of the port interface cannot tell this apart from a passing line error. They also cannot learn the system error behind a failed open. They need both, to reopen the port and report a real cause.

The abstract serial port interface offers operations like WaitForMultipleObjects, which waits on two manual-reset events with an optional early return when port data arrives. Nothing on the interface reports that the port has failed for good. So a caller whose reads start failing after the USB adapter is pulled probably keeps retrying. It has no way to see that only closing and reopening can help, and when Open fails it has no errno or GetLastError value to show the user. I want two queries: IsGone, a sticky flag for permanent loss, and LastError, the system error of the last failed operation, 0 when none failed.

I give both default bodies that return false and 0 instead of making them pure virtual. That way existing drivers, including ones without modem lines, still compile and simply never report loss. A cleared line error must not set IsGone. Concrete drivers still need checking so they record the error code and set the flag on the right errors, and callers need updating so they reopen. A test should pin down that a removed device sets IsGone, that a transient error does not, and that LastError holds the failing open's code.